A language file that is damaged in certain ways can stall the program or make it slow. If the file has been replaced by a named pipe, loading it or looking up a text probably waits on the pipe forever. If it has grown to megabytes on a single line, it is probably read in full again and again. Such a file should be refused at once and treated as unusable. The built-in English texts should then stand in, so that the player starts and shows its texts within seconds whatever sits at the language file's path.

As far as I can tell, CLanguage opens whatever path it is given and reads it as an ordinary file. Look-ups probably go back to the file each time. A FIFO at that path makes the open or the read block until a writer shows up, which never happens, so the whole program hangs. A file with ten megabytes on one line is just as bad in a milder way, because every GetString pays for reading all of it. The fix belongs in CLanguage's file handling. I still need to check where LoadFile and the look-ups touch the file. The check has to refuse anything that is not a regular file, and anything above a sane size, before any blocking open or read. Refusing means LoadFile returns 0 and GetString falls back to the built-in English.

The test has to make sure a regression fails rather than hangs. It creates a pipe with mkfifo and a huge file: a valid [STRING] section with 10005=Huge, followed by a comment line of ten megabytes. The huge file must be refused as a whole. A partial parse would return "Huge", so GetString(10005) has to equal builtEnglish(10005) for both files.

To avoid hanging the suite, a helper thread waits 20 seconds. After that it repeatedly opens the pipe for writing with O_NONBLOCK and closes it again, which releases a reader stuck on the pipe. If no reader is waiting, that open simply fails and does nothing. Each load has to finish in under 10000 ms, so an unblocked hang still counts as a failure. The helper stops on a done flag and is joined after both cases, and the test needs the POSIX headers.